Importing a picture that is not a Windows bitmap works poorly today. The picture is loaded by its extension, so a mis-named file is misread, and a dropped "town.BMP" is needlessly rewritten as town.bmp. Any existing file at the bitmap's path is overwritten. A bitmap is left behind even when the import adds nothing, and a failure says only that the picture cannot be read, never why. Pictures of more than 8 bits are probably not handled. I want pictures read for what their bytes show and true-colour pictures reduced to 256 colours, with the user told. The bitmap beside a picture should be written only where nothing is lost, and failures should carry their reason.

Today the Add button and drag-and-drop go through two path helpers, BitmapPathForAdd and BitmapPathForDrop. For anything that is not already taken as a bitmap, both call ConvertToBitmap. That loads the picture with image::IMAGE_UNKNOWN, chosen by extension, and saves it as a BMP before the import proper begins. The drop helper builds the target by cutting the last four characters, so "photo.jpeg" comes out malformed. Because it tests for ".bmp" in lower case, a dropped "town.BMP" is converted and rewritten as town.bmp. The save overwrites whatever sits at that path, and nothing takes the file back if the import later adds no map. The error from CannotRead names the file but gives no cause.

I want to turn path choice into a pure function, BitmapPathFor, with a Handover value telling the Add button from a drop. The bitmap path still matters, because the map is named after it and its side file is looked for beside it. The letter rules for each handover stay as they are. For a non-bitmap, the extension is replaced only when the last dot comes after the last slash, so "v1.2/README" becomes "v1.2/README.bmp". Making this a pure function lets the test table every case without touching the disk.

Reading then moves into a single ImportPicture entry point. It reads the picture by its first bytes, not its name, so a real bitmap is taken as it is whatever its extension. A damaged picture fails with "Cannot read the picture <path>: <reason>." before any question is asked, and an older bitmap of the same name is never used in its place. Pictures of more than 8 bits are shown to the conversion dialog as 8 bits. A picture with 256 or fewer distinct colours keeps them exactly, starting from the top-left colour. Otherwise its colours are reduced, and the user gets an ImportNotice of kind kColorsReduced such as "reduced 4,096 colours to 256". I prefer a notice callback on ImportAnswers to a failure here, because the import should go on.

The beside bitmap is where data can be lost, so it gets strict rules. It is written where no file exists. If the file there already holds identical bytes, it is left alone quietly. If it is any other file, it is left alone and the user gets a kBitmapNotWritten notice naming the path. If the import then adds nothing, for example because every category is taken, a bitmap this import wrote is removed, but a file that was there before is never touched.

Other code has to follow. The single-record path now refuses maps wider or taller than kMaxDrawnSide, so they get tiled, since the handheld draws in signed 16-bit coordinates. The answers callback now receives palm::PictureFacts. The tiling tests gain a 256-colour-table case. Existing tests move to ImportPicture and ImportPictureBytes. The unsupported-format title check goes, because every unreadable file is now reported by name.

The tests should pin down the BitmapPathFor table and that a dropped town.BMP leaves no town.bmp behind. They should check the damaged-GIF message prefix, that no question is asked and that the map count stays at 1. For true colour they should check shownDepth of 8, the notices, and the number of distinct table colours for PNG and BMP sources. The beside-bitmap matrix covers no file, the same bitmap and another file with maps added, and no file and another file again with nothing added.